Pictures written by the command-line rendering path are saved as PNG at the encoder's default compression, while pictures saved from the application use a faster level. Rendering a page is therefore needlessly slow. Both paths should compress PNG at the same fast level, keep JPEG quality as requested, and leave other formats at their defaults.

Today PAImage::saveToFile picks the writer quality inline. For a jpg suffix it uses jpegQuality. For png it uses 55, which the comment says is zlib level 4, two to three times faster than level 6 for files 5 to 10 % larger. Every other format gets -1. The command's writePicture passes the quality only for "jpeg" and -1 for everything else, so its PNGs are written at the default level 6. The cause is that this choice is made in two places with two different rules.

I will move the rule into one static helper on PAImage that takes the format and a JPEG quality, and have both callers use it. saveToFile keeps its own jpg-suffix check and calls the helper with -1 as the JPEG quality, which leaves its behaviour unchanged. The rationale comment moves with the rule and the header gets a declaration. A test on the render command should read the written PNG, find "IDAT", and check that the zlib header after it is 0x785E rather than the default's 0x789C.